Saving the EEPROM image to a file always labels it with the currently selected function and writes that function's EEPROM length. The shown image is not always that function's. A downstream port, for example, shows its switch's image. An image loaded from a file also loses the function line the file named. The saved file can therefore name the wrong function and hold the wrong number of bytes. Saving should record the function the image actually belongs to and that function's content length. If that function is not listed on this machine, the save should keep the file's original line and byte count.

Today `EepromImageSource` keeps a kind, a display string (the device's `szName` or a file path), a byte count that is 0 for device sources, and a function key that only the chip-backed kinds set. `FailedReadOf` and `DefaultsOf` carry only the name. `LoadedFrom` keeps the path and stored byte count and nothing about which function the file came from. The save handler ignores the source entirely. It takes `Selected()`, adjusts `usEepromLength` for HS switches, and writes `record.szName` with that length. Whenever the displayed `ep` is not the selected function's own image, the file is mislabelled.

I want every source to carry an owner: the list line and the function key of the function whose image it is. A single factory `Of(kind, record, chip)` handles device sources. It computes the key once and sets the owner line and owner key for every kind. It passes `record.usEepromLength` as the byte count and passes the chip key only when the image actually sits in that function's chip, which is read, programmed and program-failed. Failed reads, defaults and zeros still get an owner, but no chip key. Building the owner into the source is better than having the save handler guess from the selection, because only the code that creates the image knows whose it is.

For files, the title line is the only record of the owner. I need to parse it back into bus, device and function. A `SplitListLine` in the catalogue is the place for that, since it is the inverse of `GetDeviceName`. I also need a `FunctionKeyOf(bus, device, function)` overload so the key can be built without a `DeviceRecord`. If the title does not split, the owner stays empty and the save falls back to the selected function. The save handler looks the owner up among the listed devices by both key and line. If that lookup fails, probably because the file came from another machine, it writes the owner line with the byte count kept in the source. I still need to check that `OwnerBytes` returns the file's stored count in that case. The load path also has to pass the parsed title into `LoadedFrom`.

Tests should pin down that every line `GetDeviceName` writes splits back into the bus, device, function and part name it was written from. They should also check that near-misses are rejected: a wrong separator, device above 1Fh, function 8, a missing hex digit, one or three spaces, an empty name, and control characters such as a trailing CR or a tab.